Several tests hand-roll a raw socket bind, listen and getsockname sequence to get a loopback server that accepts connections but never answers. The same code also appears twice, as `deadPort` and `unusedPort`, to get a port nobody listens on. These copies differ, and some ignore errors. The test support code should offer one shared way to get a silent listener and one helper for a refused port. Tests should fail clearly when no port can be had.

Today the Qt dialog test `windowStaysAliveButShutWhileSending` opens its own AF_INET socket. It checks bind and listen with QCOMPARE but ignores the result of getsockname. It then builds "127.0.0.1:" plus the port and later closes the descriptor with `::close`. The SMTP gtest and the CLI server test repeat the same steps, and the CLI copy adds SOCK_CLOEXEC. For a refused port, the dialog test calls `deadPort` from the SMTP test server support. That helper ignores every error. A separate `unusedPort` in the page server support returns -1 on failure, so the two do the same job with different care.

I want a single small support class, `MuteListener`, in its own header. It takes an optional backlog (the dialog and SMTP tests pass 4), reports `port()` and a ready `address()` string, and offers `close()`, which the CLI test's closer thread relies on. I also keep the checked `unusedPort` and drop `deadPort`, since a port of -1 makes the test fail rather than aim at port 0. The page server header's `unusedPort` declaration moves out, and it probably now comes in through the new header that it includes.

This file then includes the new header, and in the dialog test it asserts `mute.port() > 0` before filling in the server. It still closes the listener right after the click, before the checks. The other tests should keep their behaviour: a timeout message from the silent server, a named failure from the refused port, and late letters named once the CLI listener goes away. The listener should probably keep the close-on-exec behaviour so the CLI child doesn't inherit it. That needs a look in the class itself.